When the first start after the upgrade meets an order closed on one instalment cheque, it goes wrong if the cheque's receivable was written twice (a double-clicked save) and the cheque's own row was later deleted by the earlier version. Each receivable then gets its own payment, so the order's figure counts the instalment twice (200,00 instead of 100,00), and settling both at the defaults brings 200,00 without asking. These receivables should count as one instalment. The disabled test for this case should be switched on and pass.

On the first start, receivables that name a cheque by its code are grouped. For each group the upgrade looks up CodPagamento in Cheques and links every receivable to that payment. When no row comes back, payment stays 0, the inner loop breaks at once, and the receivables fall through to being handled one by one. Each then gets a document and payment of its own. So two copies of one instalment become two instalments, and the order reads 200,00.

I'd rather not bring back the deleted cheque's row. I'll handle the missing payment right where it is looked up: when payment is 0, I make one Receivable document from the group's first receivable (its order and date), store the cheque code on it, link every receivable of the group to it, and move to the next group. For that, Made gets a chequeCode field. Afterwards, settling the second receivable asks, and its default No brings nothing. The test with the DISABLED_ prefix should now run without it and pin down the 100,00. Its comment and the header that lists what counts as one document should describe the deleted-cheque case too.